The subnet list view tests and the subnet dialogs tests each build their own main window and repeat the same plumbing. That plumbing is the fake desktop, the form pointer, the control lookup by name, the list accessor and the calculate routine that fills the four boxes and presses Command1. The copies have already drifted apart: one pastes text into the boxes, the other types it. Setup differs too, one resetting the clipboard and the other using a temporary directory. I want one shared way to open, drive and close the main window in these tests, so each suite states only what makes it different.

Right now TestSubnetListView owns a FakeDesktop and a Form1 pointer. In init it sets the clipboard to "untouched", resets the desktop, shows a new Form1 and waits for it to be active. cleanup deletes the form. Its calculate sets Text1, Text2, Text3 and Text5 with setText, so octets longer than three digits stay in their boxes. It then clears the messages, queues a Yes answer when the count is above 500, and clicks Command1. TestSubnetDialogs does almost the same, but it types with keyClicks after clearing the boxes, it makes a temporary current directory the working one, and it clears messages after the click. The control template and list() accessor are duplicated word for word.

I am moving all of this into a fixture that both test classes inherit privately. Each suite then just says what it needs. openWindow takes WithUntouchedClipboard here and InTemporaryDirectory for the dialogs. calculate takes an Entry (Pasted or Typed) and a LargeList policy (Confirmed). I prefer a mixin base over a free helper because the tests keep reaching m_desktop and the controls directly, for example the dialogs suite still clears m_desktop.messages after calculating. I keep a thin calculate wrapper in each class so the existing test bodies are untouched, with a comment saying what it does.

Some details need care. The pasted variant cleared the messages before clicking, so I need to check that the fixture does the same for Pasted, or that no test here depends on it. The "above 500" threshold has to stay strictly greater than. The QVERIFY on window activation has to keep failing the test from inside the fixture. Other suites that copy this plumbing probably want the same treatment. The existing tests should pass unchanged, and that pins down the behaviour.